Listing an archive's contents writes the Jar dump file, Brak.DMP, into Brak's own program directory. It also makes that directory the current one and runs Jar there. This has two effects. A relative archive name is resolved against Brak's directory rather than the directory chosen on the Selection tab, so it can point to a different file than a command run would use. And two Brak windows share one dump file and can read each other's listing. Listing should resolve relative names the way command runs do, and should leave Brak's directory and current directory alone. Each listing should stay private to its window and leave nothing behind.

Today LoadContents takes platform_.programDirectory() and makes it current, with withoutSeparator trimming the trailing separator. It deletes the old Brak.DMP there and starts Jar in that directory with the bare DumpFileName as the output argument. So the archive name typed in edArchive, if it is relative, is read against Brak's install directory. A command run from the Selection tab uses that tab's directory instead, and the two disagree about which file "ARC.J" is. The dump is also a fixed name in a shared place. A second window listing at the same moment can delete or overwrite it before the first one reads it. The end-to-end test even notes that the dump stays beside Brak after a listing.

The fix has two parts. Jar should run in f.Directory.directory(), falling back to the platform's current directory when the Selection tab has none yet. That matches what a command run does. Brak should stop changing its current directory at all. The archive length for edArchiveNewSize has to use the same resolution. I'll join relative names onto that directory and keep names that start with PathSeparator as they are. For the dump, each listing gets its own directory from platform_.makeTemporaryDirectory(). A small guard object removes that directory on every exit path, so the early returns and the error returns cannot leak it. I could have made the dump name unique inside the program directory instead. But that still writes beside Brak, and it still needs cleanup by hand on every return. A scratch directory that is torn down in one place is simpler.

The dump path is now absolute and may hold blanks, and Jar splits its command line at blanks. So I'll pass it quoted, the same way the archive is already quoted. That is why the tests strip the quotes before writing the fake dump. makeTemporaryDirectory can fail and return an empty string. In that case Jar must not start. Brak shows "Unable to get details for archive.\nNo temporary folder could be made for the listing." as an error, shows the placeholders, and returns -1. The old step that removed a stale dump before starting goes away, because the directory is always fresh.

Other code has to move with it. The ListingTest fixture stops setting platform.programDir. It sets the form's Selection directory instead, and it records where Jar was asked to write the dump rather than checking a fixed dumpPath. The tests that used their own machine get the same change. WaitForFile is also picking up an optional limit on how long it waits. I'll keep that separate from the directory work.

The tests should pin these points down. The fourth argument is a quoted path under the platform's tmp directory, in a directory whose name starts with "brak-", and it ends in "/Brak.DMP". The request's directory is the Selection directory, and the current directory stays Brak's own. A relative name like "sub/ARC.J" lists and gives the right size, shown as "4,000". Two listings use different dump paths, and tmp is empty afterwards. With no Selection directory, the current directory is used. A platform that cannot make a temporary directory starts nothing, shows the message and shows "No Files". The end-to-end test should check that no Brak.DMP is left in the program directory. It should also list "three" relative to the Selection directory and expect the same chapters and length.

The edge cases I'm watching: an empty edArchive still becomes ".J", which joins to a file that does not exist and takes the existing missing-archive path. And the removal has to run even when Jar fails to start, which the guard object covers.